The table-driven test for `tools::guarded` is heavier than it needs to be. Every expected line repeats the same "tlvx-tool cmd: " prefix and trailing newline, so each case is hard to read and the line that matters is buried. Some cases also add nothing: one body just returns 0, and a plain `ToolError` with no caught signals is checked both there and again with signals caught. The test should be shorter, with each case stating only the message that differs. It must still pin down every kind of failure, its exact line, its exit status and the restored signal handlers.

Today each row of the `cases` table in `EachKindOfFailureBecomesOneLineAndItsStatus` holds the full stderr text, like "tlvx-tool cmd: out of memory\n". The assertion compares `GetCapturedStderr()` with that text directly. The `stopped` suffix shared by the two unwound-stop cases also carries its own "\n". So the prefix and the newline are written out about a dozen times. Only the part after the prefix is what each row is really about.

I'll keep the prefix and newline in one place, the assertion. Each row's `line` then holds only the message, and a comment on the field says it is the text after "tlvx-tool cmd: ". The expected output is built as the prefix plus `c.line` plus "\n". An empty `line` keeps its old meaning of no output at all, so the assertion expects an empty string when `c.line` is empty. That is an edge case to get right. The `return 3` row depends on it: a body that returns normally must print nothing and hand its status through. Putting the prefix on an empty line would turn "no output" into a bare prefix, so the empty check has to come first. The `stopped` constant drops its trailing newline, since the assertion now adds it. Otherwise the two stop rows would end in two newlines.

I considered a helper that builds each row's full line. But the assertion is the one place every row passes through, and doing it there keeps the table as plain data. I don't need a separate expectation for rows that print nothing, because the empty-string rule covers them.

While trimming, I'll drop the rows that prove nothing new. The `return 0` row is a weaker form of `return 3`, which already shows that a normal status passes through and nothing is printed. The uncaught `ToolError("cannot write x")` row is covered twice over: by the row where a `ToolError` message with "\n" and "\x01" comes out escaped, and by the same error thrown with signals caught. `PngError`, `RuntimeError` with its number and place, `length_error`, `bad_alloc` and the three stop outcomes all stay, with their exit codes 1, 143 and 130 unchanged. The same clean-up is going through the other test files, which are dropping cases that another test already covers, so this fits with them.

The test should still show four things for each remaining kind of failure. Stderr is exactly one prefixed, newline-terminated line, or nothing. `exit_code` is the stated status. The SIGINT handler afterwards matches the one saved in `before`. And control characters in a message come out escaped, so a name cannot break the line. The loop body after the stderr check, including the `sigaction` comparison, stays as it is.